Several table-driven tests in the Entity test suite leave the suite in a worse state than they found it, or give poor failure output. One test switches the global format settings to Russian and resets them only on its last line, so any failed assertion before that leaves Russian formatting in place for every later test. Loop-based tests report which case failed only through a message on one assertion, and one loop stops entirely at the first unparsable row. I want failures confined to their own test, every failing case labelled, and every case still checked.

Right now FieldTextsAndPlainRenderings assigns TFormatSettings::Russian() to the global FormatSettings() at the top and writes a default TFormatSettings back at the very end. If any ASSERT fires in between, or an exception escapes, the reset never runs, and later tests in the binary format dates and numbers with Russian conventions. They then fail for reasons that have nothing to do with them. The fix is to tie the restore to scope. TRestoreOnExit<TFormatSettings> holds the previous value and puts it back on destruction, so the explicit reset at the end goes away. This also restores whatever value was there before, not a hard-coded default. That is more correct if some other fixture ever changes the settings first. I still need to check that TRestoreOnExit exists with that constructor shape; if it doesn't, it has to be added as a small helper.

In the loops of DateDefaultsAreRelativeToTheDomainClock and FieldTextsAndPlainRenderings, the case label is streamed onto individual EXPECT calls. That works, but it has to be repeated on each assertion, and any assertion added later without it gives an anonymous failure. SCOPED_TRACE at the top of the loop body labels every failure in that iteration, including ones inside helpers. I can then drop the streamed messages. The traced text stays the same: VarToStr of the default in one test, and the field name in the other.

ReceivedNumbersMustFitTheirFields uses ASSERT_NE on the dynamic_cast result inside a per-row loop. ASSERT returns from the whole test body, so one bad JSON row hides the results of every row after it. Changing it to EXPECT alone would go on to dereference a null object. Reporting with ADD_FAILURE and then continuing keeps the failure visible, skips only that row, and still runs the rest.

These are changes to the tests only, so no production behaviour moves. What should hold afterwards: a test that runs after FieldTextsAndPlainRenderings sees the format settings it had before, even when that test fails partway. Each case failure in these loops names its case, and a malformed row in the JSON test does not stop the other rows from being checked.